Text in the user-defined areas of the Far East code pages (936, 949, 950 and the Mac pages read as them) comes out as U+FFFD, because iconv does not know those ranges. It should decode to the private use characters Windows maps them to, so that such text survives.

Right now the header declares CodePageOfCharset, DecodeCodePage and EncodeCp1252. DecodeCodePage goes through glibc's iconv, and any byte that does not convert becomes U+FFFD. glibc has no mapping for the user-defined lead bytes of CP936, CP949 and CP950, so EUDC characters are lost, even though Windows maps them in order onto the private use area. I'm going to keep iconv and add a small table of those ranges: lead bytes First to Last, trail bytes in one or two ranges, and a starting private use character. Listing the ranges is cheaper than keeping full code tables. The Mac Far East pages should go through the same table as the Windows pages they extend, so I'll factor that mapping out of IconvName. I also want a reverse lookup from private use character to bytes, so writing can put the characters back.

Writing also needs to pick the charset for a code page, so I'll declare CharsetOfCodePage here, returning 0 when no charset matches. The header comments need updating to describe the new behaviour. The edge cases are CP950's two trail ranges, where the index has to skip the gap between 0x7E and 0xA1, and the single-trail-range entries with an empty second range of {1, 0}, which must count as zero trail bytes. Tests should check the first and last byte pair of each range against the private use character Windows gives, check that trail bytes in the gap still come out as U+FFFD, and check that encoding and decoding round-trip.